Opening a database the user can read but not write, or one sitting in a folder that takes no new files, goes wrong today. The open is attempted for writing, companion "-wal" and "-shm" files can be left behind, and a refused write shows only a terse engine message. The password-change step also cannot tell whether a window still holds the file it is about to replace. Encrypted files made with the stand-alone sqlcipher tool, which uses 1 KiB pages, will not open at all. These files should open for reading, and refused writes should be explained plainly.

Right now the constructor opens every file with SQLITE_OPEN_READWRITE, plus CREATE when asked, no matter what the file system allows. When a key is given, it always sets cipher_page_size to 4096. Errors go through a free function, fail(sqlite3*, context), which only knows the handle, so it can report the engine's text but cannot name the file. Nothing records which paths are open, so the password code cannot ask whether a window still holds the file.

For files that cannot be written, I want the connection to decide at open time. If we are not creating, and either the file or its folder is not writable (I'll use filesteps::isWritable on both), the connection is marked readOnly_ and opened through a URI with SQLITE_OPEN_READONLY. Plain read-only flags are not enough, because the engine can still try to create a shared-memory file. "immutable=1" creates nothing, but it also ignores the write-ahead log. So when "-wal" exists with a size above zero, I use "mode=ro" instead, so committed changes in the log are not missed. Whether mode=ro then works in a folder that takes no new files still needs a look. The URI needs the absolute path percent-encoded, with "/" kept as it is.

To keep the page-size retry simple, the open and keying steps move into openHandle(create, cipherPageSize). The password becomes a member, password_, so the handle can be rebuilt later. SQLCipher only reads the file at the first real statement, the synchronous pragma in prepareForUse. So that is where I catch a DbError whose engine code is SQLITE_NOTADB, provided a password was given. In that case I close the handle, reopen with the 1 KiB tool page size, and run the pragma again. If the second attempt fails too, its error goes up as before. Reopening at construction time is not an option, because nothing has been read yet and the mismatch cannot be seen there.

Error text needs the path, so fail becomes a private member, declared [[noreturn]]. SqlStatement is a friend, so its constructor, bind and step can call connection_.fail. A shared engineMessage helper turns SQLITE_READONLY into "The database file \"…\" is read-only: changes cannot be saved.", with native separators. runRaw uses the same helper on a read-only refusal, or when there is no error string. Otherwise it keeps the engine's own text.

For the open count, I keep a mutex-guarded hash from absolute path to a count. The count goes up only after openHandle succeeds, so a constructor that throws never leaves a count behind that no destructor will take down. The destructor decrements the count and removes the entry once it reaches zero or below. A static openCount(path) reads it. The password change then uses it to refuse while a window is open. The header also gains isReadOnly(), openHandle, the members, and the new fail signature.

Tests should cover several things. A file with write permission removed opens and reads, and afterwards no "-wal" or "-shm" sits beside it. A write to it fails with the read-only message. openCount rises with each connection and returns to zero when they go. A file written with 1 KiB cipher pages opens with its password. And a wrong current password in the password change now yields exactly "The current password is not right.", with the file's bytes unchanged.